When a historical-source or page-summary download fails, the run records only that it failed, not why. The failure reasons in the run summary should say what went wrong in words, such as an HTTP status, a refused connection, a missing host or a proxy problem, so users can act on it.

Today the control's DownloadFailed signal carries only the property name. RankRun forwards that name to the sources' NoteFailedDownload, so the historical sources have nothing to put after the colon in their failure line. The header also declares a private DownloadEndedWithoutPage helper. The service-request path already builds a reason from a NetworkError, but it never reaches listeners of DownloadFailed. I want the reason to travel with the signal itself. The alternative of letting each listener query the reply is worse, because the reply is gone by the time the signal is sent. So DownloadFailed gains a reason string, and DownloadEndedWithoutPage goes away. ReadFailed will compute the reason once, and the start that is not an http or https address can share one constant text.

The reason has to be built from the whole reply, not just the error code. A status without a named network error should read as "HTTP status N". When a proxy is in use, a refusal or a host-not-found belongs to the proxy. The address must never be quoted, since a key may sit in it. Each connect to DownloadFailed needs the new parameter, and RankRun's lambda is one of them. NoteReason then takes a plain string. A test should check that a 503 reply surfaces as "authority (historical): HTTP status 503", and that a cancelled download emits no failure.